The sources no longer match the project's formatter style. Include blocks are out of alphabetical order. Some lines run past the line limit, while others are wrapped early or aligned by hand in a way the formatter would not produce. Short lambdas and bodies are split or joined without a consistent rule. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters real reviews and makes any format check fail. I want these files to come out exactly as the formatter emits them, with no change in behaviour.

This file's code works, but its layout disagrees with what the formatter produces. In the include block, QThreadPool sits before QStringDecoder. The `unsent` lambda in `notifyOnce` is spread over three lines although it fits on one within the limit. The PATH fallback in `resolve(const QString&)` uses a hand-aligned ternary continuation. The argument list passed to `shell.start` in the other `resolve` overload is aligned under the opening parenthesis rather than broken where the formatter breaks it. The other files in the same sweep have the same mix. Some lines are left over-long, such as the `HarkwellLog::log` calls in `main`. Arguments are aligned to the open bracket instead of getting a fixed continuation indent. Single-line `case` bodies and one-line function bodies need expanding.

I want to apply the formatter as it is configured rather than fix these spots by hand. Hand edits would only drift again. A whole-tree pass makes every file agree with one rule, so later changes show only their real content. I will not touch the logic. In particular, the bash command string, the positional parameters passed to the shell, the default PATH text, the thread-pool removal of the defaults key, and the wait limits all stay exactly as they are. Only whitespace, line breaks and include order move. Include reordering is harmless here because these are independent Qt and project headers, although I still need to confirm that nothing else in the tree relies on include order.

No behavioural test is needed; the existing tests should pass unchanged. What should pin this down is running the formatter again over these files and seeing that it makes no further edits. If the project has a CI format check, it is probably worth wiring this in there so the drift cannot return.